The graphical application ignores SIGINT, SIGTERM and SIGHUP while its loop waits, so a stop from a script or service manager does not reach the running update. The command-line updater already handles these signals: a terminate request stops the update without a question, and an interrupt asks whether to quit. The desktop application should react the same way, and the command-line tool should keep its current behaviour.

The signal catcher lives next to the command-line updater as a local InterruptRequest. In download() it is created once the controller is confirmed to be in DFU mode. While the result is still kRunning, the loop calls take() on every pass. eTerminate calls m_config.stopUpdate() once, without asking. eInterrupt opens the QuitQuestion, unless a stop is already under way or the question is already open. The UI Application needs the same catching of SIGINT, SIGTERM and SIGHUP, and it also needs a descriptor it can watch, because its SDL loop cannot watch a descriptor of ours. A second copy would drift, so I am moving the class into the shared gp layer as GP::InterruptRequest, beside TimeScale and Utf. This file only needs the new include path and the namespace-qualified enumerators. Its polling logic stays exactly as it is.

Two things still need a look. First, whether the moved class copes with two instances, although the command-line tool and the Application probably never run in one process. Second, that wakeFd() exists and is valid for the Application's watcher thread. Tests should keep pinning the updater's behaviour: a terminate request stops once and asks nothing, and an interrupt asks only when no stop is pending. The build should also confirm that nothing still includes the old local header.